When a menu definition's source entries in "Global Menus" are wrong, the agent drops or half-reads them and says nothing. An example is an entry that is not a dictionary, or one with a bad "Type" code. Users should get a message for each such entry that names the definition and the source by number, so they can find and fix the typo.

Today UtilityMenu holds dropMode, nextItemIndex, anchorTab and the owned sources, among other members. PrepareSource, run once per "Items" entry, returns without a word when an entry is not a dictionary or its type cannot be parsed. Messages have to say "menu definition 2, source 3". For that the trigger needs two numbers: the definition's 1-based place in "Global Menus", which TriggerConfig now carries and the constructor should copy into a public definitionNumber (0 when unknown), and a running count of entries that PrepareSource increments before any early return. That way non-dictionary entries still take a number and the later numbers line up with the stored array. The count stays protected next to ownedSources_ and is reachable because PrepareSource is already a friend. Keeping it in the trigger avoids changing the CFArrayApplyFunction context.

I still need to check that the constructor copies config.definitionNumber. A test should cover both forms: a mixed array producing "source N" messages at the right N, and a zero definitionNumber falling back to plain "source N".